When the period's usage goes past the plan's limit, the warning text still reads "100 % of the plan used" and offers a budget of "0.00 GB a day". It hides how far over the user really is. Past the limit, the warning should give the actual share used, as a whole percent rounded down, and how much over the limit the period is, in the limit's unit. A warning for usage at or under the limit should read as it does now.

Right now FormatPlanWarning prints the level it is given with %g, then the used amount, the days left and the daily budget. Past the limit the level is 100, so 12 GB against a 10 GB plan reads "100 %… 0.00 GB a day". That line tells the user nothing new. The plan figures can now report `over` beside a `left` of zero, and FormatPlanWholeShare gives the share rounded down. So when `over > 0` the warning should use that whole share, the used amount, "X over" and the days left, and drop the budget, which is always zero there. I round down rather than to nearest so that 4679999999 bytes against 2 GB shows 233 % while 4.68e9 shows 234 %. Rounding to nearest would make both read 234 %, and the line would overstate the share.

The edge cases decide the tests. Usage exactly at the limit (1e10 against 10 GB) has no over, so it keeps the old form with "0.00 GB a day". Usage just under 0.005 GB past it, 2004999999 against 2 GB, is over but rounds to "0.00 GB over" and "100 %". At 2005000000 the amounts tip to 2.01 GB and 0.01 GB over. GiB plans must show over in GiB, and a single day left must read "1 day". The chart's German line and the report output take up `over` too, and they have their own tests.